The build wait and the App Review wait each turn --timeout minutes into a deadline in their own way. The review one multiplies minutes by 60 with no overflow guard and depends on its caller having checked. Both waits should share one tested conversion so a --timeout means the same thing everywhere.

Today Builds::Wait has timeoutSeconds, which does an overflow-checked minutes-to-seconds conversion, and a deadlineAfter that takes seconds and clamps to now or to Clock::Moment::max(). ReviewWait has its own deadlineAfter that takes minutes and does an unchecked minutes * 60. Its comment says it fits because --timeout is checked before anything runs. The two share a name but take different units, which invites a mixup. I'll move the checked pair into the shared waiting code next to ranOut, in the Waiting namespace, and drop both copies. Both Send and the builds Wait command then call Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout)).

Send already includes the Waiting header, and the builds command needs to include it. The existing BuildWaitTimeout test moves to the waiting tests, renamed to WaitingTimeout, and keeps its checks. It pins 60 minutes to 3600 and allows negatives. It refuses one past max/60 and one below min/60. For deadlineAfter, it checks that zero and negative map to now and that INT64_MAX maps to Clock::Moment::max().